On IA32 builds, the pool allocation helpers take a 64-bit size but hand it to the firmware as a 32-bit UINTN. A request at or past 4 GiB therefore asks for only the low 32 bits and returns a block smaller than the caller expects. Such requests should fail with null.

Today AllocateBootPool passes its uint64_t Size straight to gBootServices->AllocatePool, whose size parameter is UINTN. On a 64-bit build nothing is lost. On IA32 the value is silently cut to its low 32 bits. Exactly 4 GiB becomes 0, and 4 GiB plus a few bytes becomes a few bytes, so callers can get a block far smaller than they asked for. AllocateBootPoolCopy makes its own AllocatePool call, so it has the same flaw, and it then runs CopyMem for the full 64-bit Size into that short block.

I'll put the check in one place. AllocateBootPool returns nullptr when Size exceeds UINTN(-1), and AllocateBootPoolCopy calls AllocateBootPool instead of the firmware directly. On a 64-bit build the check never fires, so behaviour there stays the same. The header comment already says callers test for null, so returning null without asking the firmware matches that contract. I still need to check whether AllocateZeroedBootPool goes through AllocateBootPool or makes its own call. Tests should cover 1<<32 and slightly above it for each routine. The result must be null, every AllocatePool call must carry the full size, there should be one call on 64-bit and none on IA32, and no blocks should be left live.